Nearly every window source and several tests define their own small helper that turns a UTF-8 literal into a QString. One dialog uses a differently named helper, and the main window also has a macro that casts u8 literals to plain char pointers for its command table. The copies can drift apart, and the cast hides whether a string is really meant as UTF-8. We want one shared way to write Japanese UI text, used by windows and tests alike, and a command table that holds its captions, hints and glyphs as real UTF-8 literals without casts.

Today the main window's anonymous namespace has two overloads of U, one for const char8_t* and one for const char*. The second exists only because the command table is written with the C macro, which pastes a u8 prefix and then reinterpret_casts the result to const char*. So every caption, hint and glyph in CommandTable is stored as a plain char pointer, and later code converts it with the char overload. Elsewhere the same one-line U is copied into the printing code, the help viewer, the editor, the search dialog, the splash, the project code, the options code and several tests, and the watch dialog has its own T that calls QString::fromUtf8 on the char8_t pointer directly.

The cause is simply that there has never been a shared home for this helper, and the char8_t type of u8 literals in C++20 pushed the command table into casting. I'll put one U into a small forms header, declared inline in tolvane::forms so every translation unit can include it without separate definitions clashing. Each window then drops its local copy and includes the header. The watch dialog switches from T to U. The testing helper header keeps its callers working with a using-declaration for forms::U instead of its own definition, and FakeCore's long fromUtf8-and-cast expression becomes a call to forms::U.

For the command table I could keep the char fields and move the macro into the shared header, but that spreads a cast-hiding macro further. Instead I'll write the rows with bare u8 literals and drop C entirely. That means the caption, hint and glyph members of CommandRow need to become const char8_t*, and wherever the table is read into QActions, tooltips and toolbar glyphs, the conversion goes through the char8_t U. The row name, menu name and shortcut stay plain ASCII char strings. With the char overload gone, any remaining call to U with a plain char string in this file will stop compiling, which is useful: it shows me each spot I still need to look at.

Edge cases: many rows pass nullptr for the hint and glyph, and separator rows like "N6" leave everything after the menu defaulted. U must never see a null pointer, so the code that reads the table has to keep testing for null before converting; I need to check that it does so for the new type. The half-width katakana in the Copy caption and full-width characters such as the slash in the break point caption pass through unchanged, since only the pointer type changes, not the bytes. In the tests that use both tolvane and tolvane::forms via using-directives, U now comes from forms; I should confirm no test still declares a U of its own that would make calls ambiguous.

Reformatting follows from the shorter literals, and some rows that wrapped now fit on one line; that is cosmetic only and the order and contents of the table stay as they are.

A test should pin down that the menu and toolbar still show the same text: for example that mnuCopy's action text equals U(u8"ｺﾋﾟｰ(&C)"), that mnuNew carries the hint U(u8"新規") and glyph U(u8"新"), and that a row with null hint and glyph, such as mnuProjectNew, gets no toolbar button. The existing window tests that compare against U(...) now use the shared helper, so they exercise it directly.